Two enterprises can share a name today. Their on-site population areas are tied to the enterprise by name only, so deleting one of the namesakes can take areas that belong to the other. Duplicate names should be refused when saving, and deletion of a namesake should be refused with a clear message.

Inside its transaction, deleteEnterprise lists the enterprises and finds the one with the given id. It takes that enterprise's onSitePrefix and removes the on-site areas named under that prefix. An area is taken only when this enterprise is its longest-named owner, which keeps "A:B" apart from "A". That rule does nothing when two enterprises have the same name, because the areas carry no enterprise id and cannot be told apart. I don't want to guess whose area is whose. I'll add a helper, enterpriseNameTaken, that compares trimmed names and skips an optional excepted id. The form uses it to reject duplicates when an enterprise is added or edited.

Old projects may already contain namesakes, so the form checks before deleting. I also want deleteEnterprise itself to refuse, throwing std::runtime_error with kNamesakeDeleteRefused inside the loop before anything is written. Tests should cover names that differ only by blanks, the except-self case when editing, and a refused delete that leaves the database unchanged.